The stream simulator's fault injector can stall, drop, overflow, corrupt, repeat, inject a status or send garbage, but it cannot make a single packet arrive in pieces with a gap in the middle. That leaves untested how the client library handles a manual receive time-out that is shorter than a pause inside a packet. The partial data must be kept and completed, not discarded or treated as an error. I want a way to command this from the simulator's fault interface, applying once or a given number of times like the other per-packet faults.

Today ApplyPacketFaults walks faults_, consuming the per-packet ones, and appends the packet (possibly preceded by garbage or a repeat) to the batch output. PumpOnce then hands the whole batch_ to sink->Put in one call, so every packet reaches the client intact within one write. Nothing can delay the second half of a packet. The fix needs a fault kind that records a cut point and a pause, and a pump that honours them.

I will add kSplit and let ApplyPacketFaults record splitAt_ as the batch offset halfway into the packet just appended: out.size() minus half of p.size(). I also record splitPauseMs_. Only one split can happen per batch, because the pump sleeps once, so a split fault counts as used only if splitAt_ is still 0 and no split was already taken in this call. Otherwise it stays pending for a later batch, and times=3 still ends up sending three splits. In PumpOnce, when splitAt_ lies strictly inside batch_, I Put the first part, sleep on the pump thread, then Put the remainder. After that I always reset splitAt_ to 0, so a stale offset never carries into the next batch. I sleep in the pump rather than building a timed scheduler into the sink, because it is simple and the pump is already the only writer. Blocking the pump is acceptable for a test fault.

The fault table, Describe and the header comment need the new "split" keyword, with a value and a count. The test should use a 60 ms manual time-out with split 200 times=3. It should check that every scan arrives in order, and that the fault list no longer shows split afterwards, proving all three splits were sent.